Several places wrap a Bitmap in a QImage, and each does it by hand. Some borrow the pixel memory and some copy it row by row. The row stride is taken differently in each place, sometimes computed from width times sizeof(Pixel). There should be one consistent way to view a Bitmap as a QImage, so that all of these sites agree on format and stride.

In renderMetafile, the picture is allocated at 32 bits per pixel. A QImage is then built over picture.row(0), with the stride computed as frame.width times sizeof(Pixel) and the format set to Format_RGB32. This assumes there is no row padding and that row(0) is where the buffer starts. Other sites do similar things with bytes() and bytesPerLine(), or copy each scanline into a fresh image. I would rather have all of them go through one shared helper in widgets/bitmap_image.h that views a Bitmap with its real bytesPerLine. Then the stride and format decisions live in one place.

A painter draws through the view, so it has to point at the picture's own memory, not a copy. That means Picture needs a non-const `bitmap() &` overload. Afterwards I need to check that the null-image check still throws "Picture too large." for huge frames. A test should render a metafile and confirm that the drawn pixels land in the picture. It should also check that a picture whose rows are padded still comes out correct.